When a plot is requested, Qt's application object can claim and remove some command-line arguments it sees as its own. The same command line can then mean different things with and without a plot. Every argument should reach the program's own parser exactly as typed.

Today createApplication hands the full argc and argv to QCoreApplication, or to QApplication when --plot is present. Qt treats some arguments as its own. QApplication probably takes options such as -style or -platform and may compact argv in place. A file name or value that looks like one of those could silently vanish or change meaning, and only in plot mode. Since main is to parse argc and argv itself rather than QCoreApplication::arguments(), argv has to stay exactly as the user gave it.

The simplest fix is to give Qt only the program's name. I keep argv[0] and a terminating null, with a count of one. Qt keeps references to argc and argv for the application's lifetime, so both must outlive the returned object; function-level statics do that. Both branches should use the same pair. A test should pass an argument Qt would normally claim, together with --plot, and check that the parser still sees it.